The test helpers that build PNG files by hand carry their own CRC-32 routine and a hand-written deflate encoder that emits a stream of zero bytes bit by bit with fixed Huffman codes and a computed Adler-32. This code is hard to read and hard to check, and any slip in it yields malformed PNG data, so a decoder failure in a test may come from the fixture rather than the code under test. I want the chunk checksums and the compressed zero data to come from a standard, widely trusted implementation, so the fixtures can be relied on.

Right now `Chunk` writes the length, the type plus data, and a CRC that a local `Crc32` computes with the reflected 0xedb88320 polynomial. `ZlibZeros(n)` builds a zlib stream by hand: a 0x78 0x01 header, one final fixed-code block made of a literal zero followed by length-258/distance-1 copies (codes 0xc5 and a 5-bit zero), then literal zeros for the remainder and a 7-bit end-of-block code, all packed through a small `BitWriter` that sets bits from the lowest upward but writes Huffman codes from their highest bit. The trailer is an Adler-32 built on the fact that for all-zero input the low half stays 1 and the high half is n mod 65521. All of it is correct only if several encoding details are right, and nothing in the file checks that.

The file already works with ImageMagick, which decodes PNG through zlib, so I plan to include zlib.h and call `crc32` for the chunk checksum and `compress2` at level 9 for the zero stream. That removes `Crc32`, `BitWriter` and the manual Adler-32 entirely. I could keep the hand encoder and add a self-check against inflate, but then both paths need zlib anyway and the handwritten one adds nothing. The build has to link zlib into this test target. It is probably already available as a dependency, but the link line still needs a look.

There is a trade-off. The hand encoder never held n bytes in memory. The zlib version first materialises a string of n zeros and a buffer of `compressBound(n)` bytes. For the sizes these tests use, that is fine. But n is a `uint64_t` and is cast to `uLong`, which can be 32 bits on some platforms, so a very large n could be truncated there. I should check what sizes the callers pass. For n equal to 0, `compress2` still produces a valid empty stream, and `&stream[0]` is valid because `compressBound` is never zero. The return code of `compress2` goes unchecked. With a buffer of `compressBound` size it should not fail for lack of space, though checking it would cost little. The crc32 result is a `uLong` narrowed to `uint32_t`, which is fine because the value fits in 32 bits.

A test should pin down that each generated chunk's CRC matches what a PNG reader accepts. It should also show that inflating `ZlibZeros(n)` gives back exactly n zero bytes for n = 0, 1, 258, 259 and some larger value. The existing PNG-reading tests that use these fixtures should keep passing unchanged.